Creating the template-instantiation, component-adder and script-runner action events from a parameter list is clumsy today. Each one builds a throwaway default event just to copy it with the parsed time, and then wraps a raw allocation in a shared pointer. These events should be constructible directly with a given time, and default construction should keep working with time 0. The factory results must behave exactly as before.

Right now each `createNew` does `new X(X(), timeParameter(params))`. It builds a default-constructed temporary and passes it, together with the time, to what appears to be a constructor that takes a source event plus a time. Then it hands the raw pointer to a `std::shared_ptr`. The only reason for that detour is that the sole plain constructor of these events hardcodes the time to 0.0 when it calls `FactoryEvent(TYPE, 0.0)`. So there is no way to say "an event of this kind at time t" without going through a copy. That wastes an object. It also keeps the event and its control block as separate allocations.

I'll replace each default constructor with `explicit X(double time = 0.0) : FactoryEvent(TYPE, time)`. Existing default construction stays valid with time 0. `explicit` stops a stray double from silently converting into an event. Then `createNew` becomes `std::make_shared<X>(timeParameter(params))`, followed by the same field assignments it does now. The type validation, the thrown errors and the parameter reads stay untouched. Whether the copy-with-time constructor is still used elsewhere needs a look before I decide to keep or drop it. A test should check that each factory produces an event whose time equals the parsed time parameter. It should also check that a default-constructed event still has time 0. Finally, it should confirm that invalid `type` or `action` values still throw.